When an Arrow stream fails and its producer gives no error text of its own, the message we build looks like "the stream failed with error N (…)". The part in parentheses comes from strerror, so its wording changes with the locale. strerror is also not safe to call from other threads for codes it does not recognise. We want this message to read the same way everywhere. It should keep the numeric code and add the errno symbol, such as EINVAL, when the code is a known errno value. For codes that are not known errno values, such as negative numbers or arbitrary integers, only the number should appear.

Today `last_error` asks the stream for text through `get_last_error` and returns that text when there is any. Otherwise it builds "the stream failed with error " plus the code and strerror(code) in parentheses. The number is fine. The trouble is the strerror part. Its wording depends on the process locale, so the same failure reads differently on different machines. Messages that vary like this are hard to pin down in tests and hard to grep for. On top of that, strerror may return a shared static buffer for codes it does not know. A producer can hand back any int, including negative values and things like 4242, which are exactly the codes that hit that path.

I will map the code myself, using a fixed table of errno constants paired with their macro names. A small stringizing macro builds each pair, so the spelling comes straight from the constant and I cannot mistype it. I considered strerror_r, but it has two incompatible signatures across libcs and it is still locale-dependent, so it fixes only half the problem. A constexpr array searched linearly is plenty here, because this path runs only when a stream has already failed. Naming the symbol instead of a sentence also makes the parenthesised part identical on every platform, even though the numeric value of a given errno may differ between them.

For edge cases, I use only names that POSIX defines. A few of them, such as ENODATA and ETIME, belong to the STREAMS option and will need checking on the platforms we build on. On Linux, ENOTSUP and EOPNOTSUPP share a value, and EAGAIN and EWOULDBLOCK do too. Because I list only one of each pair and the search returns the first match, there is no ambiguity. If a code is not in the table, the parenthesised part is dropped completely rather than leaving "()" behind. I also need to include <cerrno>. Once nothing in the file calls strerror any more, I should check whether <cstring> is still needed for other things before removing it.

The test producer currently returns a hardcoded 5 for failures, and the existing expectation is built around "error 5". I will give the producer an `error_code` field that defaults to EIO, and change that expectation to the EIO value followed by " (EIO)". I will build the expected number with std::to_string so the test does not assume EIO is 5 everywhere.

A new test should cover both places a stream can fail without text: inside get_next while reading batches, and inside get_schema at open. In both cases the message should come out as the number plus the symbol for EINVAL, ENOMEM and ENOSYS. For -3 and 4242 it should be the bare number with no trailing space and no parentheses. The full expected string should include each path's prefix, so that any formatting change is caught.